The script interpreter is only a thin shell today. A fresh state opens the standard Lua libraries and tolua, but none of the engine's script classes, so game scripts cannot use engine types. There is no way to run a script file or a code string. A failed call drops its error message without a trace. Misuse of the stack is either caught inconsistently or not at all. The debugger also cannot tell built-in globals from script globals.

The interpreter should come up ready for game scripts, report script errors readably, guard the stack consistently, and keep the engine's objects and the Lua side in step.

Right now Reset closes any old state, resets the debugger client, and opens a new state with the Lua libraries and tolua. There is no hook, no panic handler, and no engine bindings. Invoke runs lua_pcall and on failure just pops the message and returns false. SetStackSize raises a plain engine error when the stack is too short. The other helpers are thin wrappers with no checks. PushObject has to probe for a registered metatable and falls back to a light userdata. Object itself still manages the global objecttable by calling into the interpreter directly.

What the engine needs is a working script host. Reset should open the generated engine bindings. It should install a hook and a panic handler, create componenttable, scriptbasetable and entityscripttable, and run Scripts/Error.lua so that LuaErrorHandler sits alone at stack index 1. CheckError and Invoke can then rely on that handler being there. Object should stop depending on the interpreter and go through ScriptHost, so I register the interpreter's host in Reset and again in SetInScriptCall. Object's destructor then asks the host to forget a pushed object, and ForgetObject hands that to ScriptTypes while a state exists.

For stack misuse I want one rule. If a script is on the call stack, which lua_getstack at level 0 tells me, the script should get a catchable luaL_error. Otherwise the engine's Debug::Error applies. Because luaL_error longjmps past C++ frames, the messages stay fixed strings and nothing with a destructor is built along the way. AtIndex, ReadAt and WithRoom split the checks:
- AtIndex requires an index that names a real slot.
- ReadAt lets reads above the top behave as nil.
- WithRoom uses lua_checkstack before any push.

Reset also refuses to run while a script is executing. When closing the old state, I clear the global first, so objects dying during lua_close do not call back into it.

There are several edge cases. When collecting built-in names from _G, I read each key from a copy, because lua_tolstring on a numeric key during lua_next would break the walk. A fixed list of names is seeded first, so the debugger's dump works before any state exists. ReadText goes through FileSystem so files inside packages load, and it keeps NUL bytes. PushString, however, goes through c_str and stops at the first NUL. PushInt passes through a float, so large integers lose precision. ExecuteFile names the chunk by the bare real path and records it, lower-cased, in the loaded-file map. Require uses that map to skip files already run. Reported errors join their lines with "|" after trimming each one. The debug hook returns at once while no debugger is connected; the real stepping logic can come later.

Other pieces must move with this. ScriptTypes has to own pushing, type naming, object lookup and forgetting. The host implementation has to take over the object table, and Object's factory reading moves out of Object. tolua_engine_open has to exist from the binding packages. The Error.lua script must be findable from the working directory.

Tests should cover these points:
- Reset prints "Initializing Lua..." followed by the executed Error.lua path, and leaves exactly one function on the stack.
- The three tables exist.
- Names like print, Entity, _G and Vec2 count as built-in, while LuaErrorHandler does not.
- Reset in a directory without the script fails its assertion.
- Push and read behave as intended: integer rounding, numbers read as strings, truncation at NUL, light userdata not counting as an engine object, and reads above the top giving nil or false.